When a request finishes, there is no way to tell how many times the HTTP transport actually attempted it. The engine's retry mechanism can resend a request quietly, so a slow or flaky call looks like one attempt. The finished response should report the real attempt count, so that request logging and diagnostics can show retries next to status and timing.

The transport already keeps a shared FAttemptClock per request. Its OnRequestWillRetry handler moves StartSeconds forward to the time the next attempt will begin. That way, the timeout check in OnProcessRequestComplete measures only the last attempt. Because the same shared object already sees every retry, it is the obvious place to count them. I don't want to add a separate shared counter or a second retry binding. So I give the clock an Attempts field starting at 1 and increment it in the will-retry callback. The completion lambda builds the response from ToResponse, stamps Clock->Attempts onto it, and then calls OnDone. The response type needs an Attempts field; its default should probably be 1, so other transports and test fakes stay sensible without setting it.

The will-retry binding sits inside a conditional, so when there is no retry policy the count stays at 1. The client reads Response.Attempts and passes it to its finished-request logging. A test should check that a request with no retries reports 1, and that each will-retry notification raises the reported count by one.